Several lines in the calendar host tests run past the project's column limit and do not match what the formatter produces. An automated format check would flag them. The source should come back clean under the project's clang-format configuration, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In the HostCalendar test that adds an appointment at ten local time, the last assertion checks that an ENDTIME earlier than STARTTIME gives exit code 2. That EXPECT_EQ sits on one long line, wider than the formatter's column limit. The sibling assertions for a bad month and for "tomorrow" are short enough to leave as they are. The fix is to wrap the call the way clang-format would, moving the expected value 2 onto its own continuation line aligned under the first argument. The test's meaning must not change.

This is part of a broader formatting sweep. The same rewrapping goes into the other test files and the appointment-field parser, and a `clang-format off/on` pair protects the hand-laid contact field table. So I follow the formatter's output rather than inventing my own layout, which avoids churn on the next run. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on this file should report nothing.